The power-cut test env has no way to model one specific bad outcome. In that outcome the disk keeps every later change, but it loses the unsynced writes of particular files. A journal's records can vanish while the packet data they describe survives. A netmail's erasure can land while the unsynced data of its copy in the sent area does not. The existing models cut changes at random or by prefix, so they seldom produce this exact ordering. We want a mode that keeps everything except the unsynced data of files named by prefix. With it, PACK can be tested to show it never sends a netmail twice and never loses a KillSent copy.

Today the env replays its log of operations and decides, for each model in TMode, which entries to keep. The models are dropping unsynced changes, each file's own random prefix, names without data, and an ext4 data=ordered approximation. None of them lets a test say "this file's unsynced data is gone, everything else arrived". The hazards I care about need exactly that asymmetry. One is the PACK journal being emptied beside packets that hold the mail. The other is the sent-area copy being lost while the original's erasure survives. The random models hit that case only by luck, if at all.

So I add a mode, kKeepAllBut, and a Lose list of name prefixes on TCut. In the keep decision, every non-data op is kept. A data op is kept unless its node is one of the lost files. Names and sizes therefore still appear, and only the unsynced bytes fall back to what was synced. I considered listing nodes directly, but tests only know file names, and a file may be created or renamed during the run. A helper, Lost(), resolves prefixes to node ids by every name the node ever had. It checks the entries of the start state, every kLink name and every kRename target name. It matches with rfind(prefix, 0) == 0, so "sent." catches any sent-area file. Rename source names need no check of their own: a source name is either in the start entries or was linked earlier in the log.

Edge cases include a file that only matches after a rename. It should lose all of its unsynced data, including data written before the rename, and resolving by node rather than by current name gives that. A file linked under a matching name and then renamed away is lost too, which I think is right. Trusted files are still left alone elsewhere. I also add the model's name to ModelName and document the mode next to the others.

The callers need matching changes. The pack power-cut test gains a Lose parameter and passes it through TCut. There is a losing variant of the generic whole-throughout runner. The tests should pin down two things under this mode. With the pack journal's name in Lose, no netmail leaves twice. With "sent." in Lose, a KillSent copy survives, cut at each of the last calls of the run where the marking and erasure happen.